HalvetIR programs cannot define or call their own QGATE gates today; a QGATE statement is rejected as invalid. Support user-defined gates whose parameter expressions, captured as tokens in the gate body, can be evaluated to numbers when the gate is called and expanded.

Right now HalvetIRExpressionParser::evaluateFP takes only source text. It wraps the text in an istringstream and scans it with a HalvetIRScanner built on a call tree the caller does not pass. For custom gates, the collector reads a body operation's parameters once, at definition time, while it is already scanning the main stream. What it keeps are token lists, not text. When the gate is later called and the parameters are bound, those tokens have to be evaluated. Turning them back into text and scanning again would be lossy and wasteful.

So I am adding an overload of evaluateFP that takes a std::vector<Token> by value. It feeds the tokens through a TokenReplayScanner and uses its own DebugCallTree, since callers have none to pass. The header also needs a matching declaration and <vector>. A test should evaluate a captured token sequence and check the double result. It should also check that the text path returns the same value for the same expression.